When the watched screenshot folder disappears (deleted, renamed away, or on a drive that is unmounted), the capture watch quietly stops working and never resumes. It should notice, report that watching has ended, wait for the folder, and start watching and importing again on its own once the folder is back, without the user toggling watching off and on.

Today Capture holds a single FolderWatcher, m_watcher, installed by installWatch and torn down only by setWatching, and the comment on watchingChanged says a watch ends only through setWatching. When the folder goes, nothing reacts, so the watch is dead while the UI still shows it as on. I plan to connect the watcher's folderGone signal to a new folderGone handler. It bumps m_generation so that any look in flight is dropped, stops the look timer, clears the writing and pending-rename state, and folds the renames into m_seen so files that come back with the folder aren't imported twice. Then it emits watchingChanged(false).

Polling for the folder would be simpler, but a folder several levels deep can vanish along with its parents. So awaitFolder finds the nearest existing ancestor on the thread pool and watches it with a second watcher, m_awaiting, moving one step down each time. folderFound either reinstalls the real watch or goes on waiting. setWatching has to delete m_awaiting as well. A test should remove the folder, recreate it, and check that watchingChanged goes false then true and that new screenshots are imported again. One row should remove a parent too.